Label sizes and counts are written differently depending on where a sheet appears. The sheet listing, one-line summaries and captions show things like "1 labels" and long decimals such as "1.33333" or "0.9375". The sheet's own description shows "1 label", rounded millimetres and two-decimal inches. Sheets with many equivalent part numbers also make summary lines and listing rows too wide to read. Every place should show the same figures, written the way the makers write them (sixteenths of an inch, millimetres to one decimal, singular "label"), and long part-number lists should be shortened in summaries.

This file keeps its own private `number()` and `inchText()`, and its own `labelSizeText()`. `number()` prints with six significant digits. `inchText()` only recognises exact eighths, within 1e-9, and otherwise falls back to `number(inches)`. The sheet model has a second, slightly different pair of helpers for `LabelSheet::description()`. That copy rounds millimetres to tenths and non-fraction inches to hundredths. So the same sheet reads one way in its description and another way in `sheetSummary` and `sheetCaption`. Both of those also hard-code "%3 labels of", so a one-label sheet reads "1 labels".

I could patch this file's helpers to match, but then there would still be two copies that can drift apart again. The sheet model is moving these into public functions next to `LabelSheet`: `millimetreText`, `inchText`, `labelSizeText` and `labelCountText`. The description is rebuilt on top of them. So here I delete the local `number()` and `inchText()`, drop the local `labelSizeText`, and call the shared one. Summary and caption then use `labelCountText(sheet.count())` instead of the plural literal. Because every value now goes through `QString::arg` as a string, I can fold the arguments into one multi-argument `arg` call instead of chaining an integer `arg`.

The shared formatting changes what users see. Inches now resolve to sixteenths within 0.001 in, so 15/16 becomes "15/16" instead of a decimal. A length that sits slightly off a fraction after conversion from millimetres still reads as a fraction. Anything else gets two decimals. Millimetres get one decimal with a trailing ".0" dropped, and a "-0" result is turned into "0". Metric sizes keep width by height; inch sizes keep height by width, as the makers give them.

The other need is width. `partNumbers()` joins the part with every equivalent, and some sheets list many. I add `shortPartNumbers()`, which keeps the first three and appends "..." when there are more. `sheetSummary` uses it. `partNumbers()` stays, since it probably still has callers that want the full list. The `sheets` listing will switch to `shortPartNumbers` as well, and it cuts every cell but the name for --sheet to a column width, so it needs these helpers visible from the header. I need to check that nothing else in the project still relied on the removed local helpers.

Tests should pin the edge cases. "1 label" against "2 labels". A 15/16-inch label shown as a fraction. A millimetre size like 100 with no ".0". A sheet with more than three part numbers summarised with "..." after the third. A sheet with exactly three shown in full. The summary, the caption and the description should also agree on the size text for the same sheet.